The Auto exposure tool builds its histogram-matching curves, per-channel offsets and white-balance offsets with its own code in the plotting layer. That math belongs to the engine, which already does the exposure estimation, and headless blending needs exactly the same results. Keeping two copies means they can drift, so the curves the tool shows could differ from what a headless run would produce. I want the engine to be the single owner of that math and the tool to call it, with unchanged results. The engine's blending also needs to read an image's histograms, extremes and Exif exposure, individually or for a list named by file.

Today `buildMatchingCurves` walks each channel in series order. It splices every next row's histogram onto a running series with `spliceHistograms`, at that row's `channelLimit` and shifted by its relative EV against row 0. It then fills each row's `matchingCurve[c]` through `matchHistograms`. Both helpers live in the plot layer's histogram math. `computeChannelOffsets` and `matchWhiteBalance` compute their offsets inline from `relativeEv`, anchored on each row's `currentChannel`. The engine already has `ExposureEstimateRow` and the `plainRows` conversion for the estimators, so these three functions are the last pieces of exposure math that stay outside it.

I'm moving the math, not rewriting it. `buildMatchingCurves` will build the plain rows and hand them to `orx::buildMatchingTables` together with one `CellTable` per row and channel. The offset functions will call `orx::channelOffsets` and `orx::whiteBalanceOffsets` on plain rows. After that, `matchHistograms` and `spliceHistograms` have no callers here. They and their tests can leave the histogram math, and the header comment should then point to `engine/stats/histogramMatching.h`. The local `histogram()` accessor and the include of the plot header go as well.

The conversion from `ImageData` histograms to plain counts and cell rules is written inside `plainRows` today. Blending needs the same conversion, so I'm lifting it into `orx::blendingImage`. It copies the counts, the axis bounds, the scale/offset/cell rule, minimum, maximum, light value and red/blue balance. A list variant, `blendingImages`, names each entry by its `Image`'s file name. `plainRows` then copies from that result, which keeps one definition of how a histogram becomes engine counts. The header has to include the blending record and `Image` headers.

Writing the curves back needs care. A render may still be reading a row's `matchingCurve`, so I won't replace the histogram object. I seed each table from the curve's existing `cellTable()` so it starts with the right size. After the engine fills it, I call `shiftRange(table.upper)` and copy the cells into the existing array. The old `matchHistograms` also moved the output axis to the source's upper edge, so the engine's table must report that edge in `upper`.

The edge cases stay as they are. Fewer than two rows still returns before anything is built, and empty rows still return from `computeChannelOffsets`. In `matchWhiteBalance`, the reference comes from `rows` itself, so finding its index with `std::find` always lands inside `plain`. The offset formulas depend on `currentChannel`. I need to check that `ExposureEstimateRow` carries it, or that the engine functions receive it some other way, because otherwise the anchor channel silently changes. Each call now copies every row's histogram cells, which costs some memory and time but is not a concern at series sizes.

The old tests belong with the engine, ported unchanged. One checks the matching-table cases by hand: one cell matched onto mass 2 EV higher, a target with half the count, smaller and larger sources, two cells sharing one target cell, and targets at or around 0 EV. Another checks that matching a histogram onto itself gives zero offsets on occupied cells, with the output axis ending at the source's upper edge. The hand-worked splice case (seam at cell 2048, a one-cell shift, seam cell 4 plus the difference of totals) ports too. I'd add a check that the channel and white-balance offsets match the previous formulas for a small set of rows. I'd also check that the curves written back keep their array in place.